When several large files are queued from one server, a download that follows one that went in segments still sends a whole-file GET beside its HEAD. Its segments then drop that GET, so the request is wasted. The next download should send only its HEAD and the segment requests.

Today runHttpDownload treats a connection as warm when its lastOrigin matches the new request's origin. A warm first attempt sends the GET beside the HEAD without waiting for the reply. The only thing that cools the origin is overlapFailed, which blanks lastOrigin. A download that went in segments leaves lastOrigin intact. The next file from that server then overlaps a whole-file GET that runSegments throws away as soon as a plan exists. I want to keep lastOrigin as the real origin and add a separate getAfterHead flag on HttpConnection. The flag is set whenever the last download's early GET failed or that download ran a segment plan, and warm requires it to be clear. Renaming overlapFailed to getAfterHeadNext fits the wider meaning, and the plan branch sets it as well.

The test runs two downloads of a 6 MiB file through segmented(4) in a loop. Each round it resets the gets and rangedGets counters, so the fixture's RangeFile needs a gets counter beside rangedGets. A round passes when the file is intact, there are at least four ranged GETs, and gets equals rangedGets, meaning no plain GET went out. The second round is the one that would fail before this change.